The memotimer wires itself up twice: the Qt app and the Win32 entry point each build their own settings, voice choice, clip source, announcer and timer offsets. That duplication lets the two platforms drift. Both should set up the program the same way, from a single shared place.

Today the Qt MemotimerApp holds its own Language, SettingsFile, TimerOffsets, CurrentVoice, VoiceClipSource and Announcer next to the ProgramPorts reference. wWinMain builds the same things by hand. It reports unreadable settings, picks the voice from the Reader/Num setting, applies edge silence, and reads the offsets through timerOffsets(settings). Every setup step lives in two places. I move that setup into a shared MemotimerProgram, built from the language, the settings file name, the program directory and the ports. It exposes announcer() and offsets(), so each front end keeps only its ports, its window and its event loop. I'm not merging the platforms' app classes, because their windows and event loops really do differ.

Construction order still matters. The program holds clips and an announcer that use the ports' threads and sound, so it must be built after ports_ and destroyed before them. In MemotimerApp, program_ follows ports_, which gives that order. The missing-clip notice text and the unreadable-settings report have to stay exactly as they are. A test should pin down the voice choice, the edge silence and the offsets read from a settings file.